When a serial device cannot be opened, the permission hint always tells the user to join the device's group with usermod and log in again. That advice is wrong whenever the device's mode keeps the group out too, for example 0600 or 0640: joining the group changes nothing, and the user is left confused. It is also wrong for someone who has already joined but whose session predates it. The hint and the port listing should follow the actual mode bits. They should state the mode, say when only the owner may open the device, and point at udev instead of group membership where that is the real fix.

Today the permission hint for a refused device has one shape. It says the path belongs to group X, that the user is not in it, and that they should run sudo usermod -aG X $USER and log in again. The port listing from SerialPorts::Describe has one shape as well, a trailing "[no access: group dialout]". Neither looks at whether the group may read and write the device. So a device that is 0600 root:root, or 0640 root:dialout, gets advice that cannot work. The cause is that the decision uses only group membership and ignores the mode.

I want the advice decided by the mode bits. To test that without real devices, I'll pull the wording into a pure function, SerialPorts::Advice. It takes a small SerialPorts::Refusal value with path, mode, owner, group and a memberNotYetActive flag. PermissionHint can then gather those facts from the filesystem and the user's groups, and hand them over. I prefer this to branching inside PermissionHint on the live file. A file-based test can set the permission bits, but not the owner or the session's group state. The other source of the same facts is the Port struct, so it needs owner and groupMayOpen fields. With those, Describe can print "[no access: owner root only]" instead of naming a group that would not help.

Edge cases decide the wording. At 0660 with the user outside the group, the usermod advice stays, and it must not mention udev. At 0600 and 0640, the group cannot both read and write, so the text should say the device is "closed to everyone but its owner root (mode 0600)", with the actual mode, and must not mention usermod. At 0620 the group may only write, which is typical of tty-owned devices. There the advice should lead to udevadm, a udev rule, and not usermod. If the user is already a member but the membership is not active in this session, the answer is "log out and in again", not joining once more. Set-gid and other special bits must not change the decision or the printed mode: 02660 is shown as 0660 and treated as 0660. I'll mask to the permission bits before checking and formatting. Every piece of advice starts with the path and a space, so it reads the same wherever it shows up.

The existing group message gains the mode after the group name: "belongs to the group dialout (mode 0660), which you are not in…". That way the user can see why joining helps. The wording otherwise stays as it is, so callers and users who know it are not surprised.

Beyond this test file, the SerialPorts header and source need the new struct, the fields and the Advice function. The code that builds Port entries must fill owner and groupMayOpen, and PermissionHint must route through Advice. Any other place that formats the old message probably needs a look too.

The tests should pin this down in three places. The Describe data gains an owner-only row alongside the usable and group rows. A data-driven test of Advice covers each mode case, checking a phrase that must appear and one that must not, plus the path prefix. The file-based hint test, after its 0660 check, switches the temporary file to owner read/write only. It then expects "(mode 0600)" and "closed to everyone but its owner", and no usermod. A missing device still yields an empty hint.